The site code carries its own percent-encoding loop in urlEncode, and that loop duplicates logic that belongs in the shared text-support utilities. The goal is one shared implementation for URL encoding, so that every caller produces the same output and fixes only ever need to be made in one place.

Right now urlEncode walks each byte, casts it to unsigned char, and keeps alphanumerics plus '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local table. That is plain RFC 3986 unreserved-character encoding, which is generic and not specific to sites, so it should live in support/text.h as support::percentEncode. urlEncode then becomes a thin forwarder, and its existing callers need no change.

The shared function has to behave exactly like the loop it replaces. It needs uppercase hex, the same unreserved set, and the unsigned cast so that high bytes such as UTF-8 encode as %XX and are never treated as negative. It also needs isalnum called on unsigned values. I still need to check whether the file's <cctype> include is used elsewhere before dropping it. Tests should pin these cases: an empty string, spaces becoming %20, the four unreserved punctuation characters passing through untouched, and a multibyte UTF-8 character turning into uppercase %XX triplets.